Several test files each define their own recording fake of ITablePane. Every one of them repeats a long block of empty overrides (setColumnVisible, setFilter, addToTopBar, setMargins, load, save and so on) just to satisfy the interface, even though each test cares about only one or two calls. This boilerplate hides what each fake actually records. Whenever the interface changes, every copy has to be edited by hand. I want these fakes to declare only the methods they record, and keep their current behaviour.

Right now RecordingTable in this file derives straight from ITablePane. It records addColumn (column, title, width, visibility) and setFilter (filter and choices). Everything else is a hand-written no-op, and getContainer and getTable return nullptr. Two other test files carry nearly the same list. One of them leaves out addSource and addStatusField, because it overrides addStatusField itself and probably has its own addSource. So the copies have already drifted apart.

I'll add one shared header with a base class, QuietTablePane, that implements every ITablePane method as a no-op, with nullptr for the two getters. Each fake then derives from it and overrides only what it records. I prefer this to a macro or to making the interface's methods non-pure. Putting default bodies in ITablePane would change production code and could hide real implementations that forget a method. A test-only base keeps the interface strict. One thing to watch is that setFilter and setColumnVisible are overloaded. If a fake overrides one overload, the base's other overload is hidden for calls made through the derived type. Calls made through ITablePane* still dispatch correctly, which is how the code under test uses these fakes, so that is probably fine. I still need to check that no test calls the other overload on the concrete fake.

This file only needs the new include and the new base class. The other two fakes get the same edit. Their destructors are declared override, so the base needs a virtual destructor, which ITablePane probably already provides. The existing tests should pass unchanged. That is the check that the recorded columns, filters, status fields and nullptr returns behave as before.